Forms that use XForms repeats don't work today. The engine serves no repeat control, no repeat item and no setindex action. On top of that, the model has no index object for a repeat to register, so it refuses with "This form has no repeat to keep an index for". Repeat and setindex elements on a page therefore get no behaviour. Repeat support is wanted, and pages with many repeated rows need to stay responsive.

This file's class table maps CLSIDs to `ServerObject<...>::Create` for the controls and actions the engine serves. Repeat, repeat item and setindex are not in it, so nothing can instantiate them. The fix here is small. I include the three headers and add `CLSID_Repeat` and `CLSID_RepeatItem` next to the other controls. `CLSID_SetIndex` goes among the actions, next to `CSetValue`, where it fits alphabetically. The classes themselves live in their own files.

The wider work matters more. `CModel::AddIndexObject` currently fails when no entry exists. I'll make it create a `CIndex` on demand, one per repeat id, shared and reference counted. An empty id gets rejected with E_INVALIDARG. Repeats may hold index objects beyond the model's lifetime. So on release, on detach and in the destructor the model tells each index to forget it, rather than just clearing the map.

A repeat also multiplies elements, which makes two quadratic paths hurt. `BehaviorAttacher::attach` does a linear `std::find` over `attachOrder_`, and `sendDocumentReady` revisits every element ever attached. I'll use a set for membership and a pending list so that only newly attached elements get document ready. `detachAll` has to clear both. Likewise `FindModel` would search the whole page for each generated element. Instead it can take the model of an enclosing XForms element that carries no `bind` or `model` attribute, skipping the element it starts from.

Tests should cover a repeat and setindex coming up on a page, and two repeats with the same id sharing one index. An index released after the model detaches should no longer reach the model. Document ready should be sent once per newly attached element.